The cloud library panel redraws far more than it needs to. Every refresh of the cloud listing tells all listeners that everything changed, twice, even when the server sends back exactly the same list or the request fails and the old list is kept. Views rebuild the whole track list, the usage bar and the transfer display each time. Listeners should hear only about what actually changed, track lists should update row by row, and a failed refresh that keeps the list should still leave a warning in the log.

Today CloudController has one `changed` signal behind every property: tracks, usedBytes, quotaBytes, usageFraction, progress and staleReason. refreshAsync emits it at the start, before it knows anything, and again at the end. So my existing test counts two notifications per refresh, four after a second, failed one. trackList also builds a fresh QVariantList every time it is read, so a bound view cannot tell one changed row from a whole new list.

I am splitting the notifications by group: tracksChanged, usageChanged, progressChanged and staleReasonChanged. I keep `changed` as a summary emitted after any of them, so existing listeners of `changed` keep working. I considered only dropping the early emit in refreshAsync. That would still wake every binding on each listing, and it would not tell anyone whether anything differed. Instead, a single setListing compares the incoming tracks and the used and quota bytes with what is held, and emits only for what differs. setStaleReason returns early when the reason is unchanged. The tracks also go into a list model that a view can bind to, changed row by row, and trackList reads its values.

The test has to pin down several things. The first listing gives one tracksChanged and one usageChanged. The model's row holds the same CloudTrack as tracks(). The identical listing again changes nothing. A 500 reply leaves tracks, usage, progress and the stale reason all silent, and it does not count as a transport error, so no stale reason is set. To catch the warning, I will generalise the engine-only warnings helper into a shared one that takes a logging category, here "parvolane.cloud". Then I will move the engine and onset-locator tests over to it.